The score window's tests repeat themselves. One test only adds a pool, saves it and watches the progress bar, but the round-trip test and the add/edit test already drive the same Add, Edit and Update buttons. The unsaved-changes test runs five commands against every answer, even though another walk over the commands probably already holds each board-replacing command to the same behaviour. The suite should be smaller and quicker, with nothing it protects lost. That means progress, today's date on a new pool, the new ID and the close prompt must each still be checked somewhere.

Today addAndSaveShowsItsProgress opens the window and clicks Add. It checks that txtGameDate shows today's date, types a name, and records every value Pb1 emits during Update, expecting 10 through 100 in steps of 10. Then it checks that the bar is hidden, Add is visible again, no message appeared, txtID reads 1 and Im0 is stored. Almost all of that is repeated elsewhere. everyColumnRoundTrips already does Edit and Update on a loaded pool. The add/edit test already clicks cmdAdd or cmdEdit, types, saves and reads the stored row back. The separate test mostly costs time and upkeep.

I plan to fold its checks into those tests rather than keep a thin duplicate. In everyColumnRoundTrips I replace the plain Edit-then-Update clicks with an Edit click, a valueChanged listener on Pb1 and then Update. I compare the recorded progress to the same ten values and require no messages and a hidden Pb1. The comment above the test then needs to mention that Update shows its progress. Watching progress on an Edit rather than an Add is fine if saving shares one path, which it probably does, but I should check that Add and Edit reach the same progress code. The old test also checked that cmdAdd is visible again after the save, and that check has no new home. I should confirm another test covers it before I drop it.

The date check goes into the add/edit test straight after the Add or Edit click, guarded by !edit. A new pool should show today's date before the test overwrites txtGameDate. That has to happen before the row's own date is typed, or the check would only read back the test's own text. The txtID check goes after the final Update: 1 when editing, 3 when adding, since two pools already exist in that case. That pins down that the window knows the saved pool's ID at once, which matters because locking works on it.

For unsavedChangesAreAskedAbout, the data grid is Next, Find, Add, Delete and close, each crossed with Yes, No, Cancel and no change, plus a refused save on close. The Delete rows needed an extra Yes queued for the delete confirmation, and their expectations were tangled: no Zoe kept after a delete, and the pool count dropping unless the answer was Cancel. I plan to keep only the close path and rename the test closingAsksAboutUnsavedChanges. The data becomes the answers alone, with the refused save as an ordinary row. Closing is the one path with a distinct outcome, since the window either stays visible or goes away. The other commands replace the board and should behave alike, so the question of whether each one asks should belong to whatever test walks over all the commands. I still need to look at that test and confirm it really covers the prompt and all three answers before relying on the new comment's claim.

With the command gone, the checks get simpler. The save-changes question is shown unless nothing changed. Pool 1 holds two Zoe squares only after Yes. The window stays visible exactly on Cancel or a refused save, and in those cases the board still shows both Zoe squares. The old lookup of pool 3 was used only for the refused save, which was a close row, and pool 1 is now read for every answer. The later refused-save branch stays as it is.

The tests should still pin down that the progress values are exact and the bar hides afterwards, that today's date pre-fills only on Add, and that the ID shows the right value immediately.